When the console command is given a workbook path, it reads the file as an eToro statement every time. Any other broker's workbook that the import register could read is misread or turned away. The command should load a given workbook the same way the import register does, through whichever reader recognises the file, so the console and the page agree on what the account is.

Right now `read_account` handles a given workbook by itself. It calls `etoro_adapter::find_statement` on the path and returns nothing if that finds no statement. It takes the rates from the `--fx` file or falls back to `etoro_adapter::console_table()`. Then it hands `etoro_adapter::build` to `accounts::apply_corporate_actions`. That hardwires one broker into the command. It also repeats logic the accounts side now owns: `accounts::load_file` finds the workbook, falls back to the console's table when no rates are given, and loads through `brokers::reader_of(path)`. I can collapse the branch into one call to `accounts::load_file` with the `--fx` table. Then the etoro_adapter include goes away. I prefer this to keeping a private copy here that asks `brokers::identify`, because two roads would drift apart.

The empty-result case stays the same: when no workbook is found, the caller still gets `std::nullopt`. With no workbook argument, the command still goes through `load_saying_left_out`. Since the ledger is now only read, `build_figures` and `add_live_prices` can take `const Ledger&`. That fits `gather`, `open_streams` and the other helpers, which are moving to const in their headers. A test should check two things: a non-eToro workbook given on the command line loads through its own reader, and `--fx` still dates the rows while its absence falls back to the console table.